Callers whose user record number is above 32767, which large user files such as PCBoard's can hold, come out as negative numbers. Their records should be read and written back correctly. The TriBBS drop-file test must still check that its record number, 17, lands in the right field.

The TriBBS test checks most numeric fields through one table of `Int16 DoorSession::*` pointers paired with `Int16` values. `UserRecordNumber` is one of those entries. That works only while the field is 16 bits. A signed 16-bit field cannot hold PCBoard records from 32768 to 65535, so they read as negative. The fix is to widen `UserRecordNumber` in `DoorSession`. Once it is wider, a pointer to it no longer fits the `Int16` member-pointer table, and this test stops compiling.

I could add a second table for wider fields, but this is the only such entry here. A single `EXPECT_EQ(Door.UserRecordNumber, 17)` after the loop is simpler, and it checks the same thing. The SFDOORS, CALLINFO, DOOR32 and DOOR.SYS tests need the same move. Every reader that stores into the field probably needs a look as well. The real coverage for values above 32767 belongs in the PCBoard test, using records 32768, 40000 and 65535. This test only has to keep pinning 17.